Loading a picture by a full path fails whenever a folder on the path has a dot in its name, such as /tmp/tmp.x1/face.pcx. The library takes the type from the text after the first dot of the whole string. Callers like pomaro-topnm work around this by changing directory first. The library should load from any path, taking the type from the file's own name, while Load keeps its present behaviour.

Load goes through GetImageType, which calls TypeFromName on the whole name. Judging by the topnm workaround, TypeFromName reads from the first dot, so a dotted folder decides the type and usually yields IMG_NONE, which becomes CannotOpen. I don't want to change Load's rule, because existing callers and tests may rely on it. Instead I'll add a LoadFile entry point and a free helper, ImageTypeOfPath. The helper finds the last '/' or '\\', then the last dot after it, and hands that suffix to TypeFromName. A null path, a missing extension or a trailing dot all give IMG_NONE. LoadFile resets, clears lastError, opens only when a type is known, resets type to IMG_NONE when it fails, and then shares ReadFirst with Load.

Tests should pin these cases: dotted folders, backslashes, "face.pcx.bak" refused, upper and mixed case, a directory given as the path, a missing file, and a buffer supplied by the caller. They should also check that Load still refuses a path through dotted folders. pomaro-topnm then drops its chdir workaround and calls LoadFile.